The port forwarder bridges a local client to a userspace TCP connection through the router. It reads from the client as fast as the client writes and hands everything to the connection, even when the tunnel peer is slow or has stopped acknowledging. The connection's send queue therefore grows with no bound. A fast local writer facing a stalled remote can make memory use climb without limit. The forwarder should apply backpressure: once the connection cannot take more, the client's writes should block. If the connection closes while the forwarder is held back, the bridge must still end cleanly.

Today drainLocal runs on the router's queue. It loops on local->socket.async_read_some into a buffer of localReadLimit bytes and pushes whatever it reads into the connection. Nothing checks how much the connection already holds unacknowledged. So the only bound on the send side is the client's own patience. The receive direction already has a receive queue limit. This direction has nothing comparable in the forwarder.

The connection side now offers what I need. sendRoom() reports the send queue limit less what is not yet acknowledged. The connection also calls its owner back once a quarter of the limit is free, but only after that owner's sends filled the queue. openConnection takes that callback as a new last argument. The backpressure that fits is to stop reading. While sendRoom() is zero I don't touch the socket, so the client's bytes sit in its kernel socket buffer, and its writes block once that buffer is full. Reading and buffering locally would only move the unbounded queue somewhere else. When there is room, I cap the read at min(buffer.size(), sendRoom()). A single read then never overshoots the limit, and the queue stays exactly bounded rather than roughly.

For the wait I want a small per-connection object, SendRoom, that lives on the router's queue and holds one waiter, a ResumeOnce obtained through suspendOnce. The room callback calls made(), which resumes the waiter if there is one. I loop on sendRoom() == 0 anyway rather than trusting a single wakeup. A plain timer poll or a ContinuationGate-style latch would also work. But the gate opens once for good, and polling wastes wakeups. A resumable waiter matches the callback's "room again" semantics.

The tricky edge is close. The unit test on the connection says a reset ends the connection without a room report. So a bridge parked waiting for room would hang forever and keep the connection's tasks alive. The close handler already opens the gate so a bridge stuck before the handshake ends. It should also call room->end(), which marks the room ended and wakes any waiter. wait() returns at once if it has already ended. After the wait loop, if it has ended, drainLocal returns without touching the client: the close handler has already aborted it or scheduled closeAfterPending. I check ended() before computing the read size as well, so a close that arrives during the wait never leads to a zero-length read.

Other pieces move with this. acceptLocal creates the room and captures it in the close handler and the new room callback. bridge and drainLocal take the room as a parameter, and the header declares the nested class and the new signatures. The includes gain algorithm for std::min and utility for std::exchange. The header comment should state that neither direction queues more than a bound. I still need to check the part of drainLocal past the read, to confirm that sends and the FIN path behave the same with smaller reads.

The test I want uses a scripted peer that takes a little and then acknowledges nothing, with a small sendQueueLimit and virtual timers so nothing is resent. A non-blocking client writes far more than the limit. Its writes should stop being accepted once the queue fills. Delivering a reset while the bridge waits for room must then end the bridge. The sign of that is the io_context running out of work, with no task left behind for the connection.